Chart history answers whose prices use exponents written with many leading zeros, such as 1e00000000000000000001 or 2E+00000000000000000000, should parse to their plain values (10 and 2). The parser should accept any valid JSON number form a server might send, however the exponent is padded.

The table-driven test EveryShapeOfAnswer already covers integers beyond 64-bit range in the open, high and low fields, and shows they parse to doubles. What it does not cover is an exponent whose digit string is long but whose value is tiny because it is zero-padded. A parser that reads exponent digits into a small fixed-width integer, or caps the digit count, would probably overflow or reject such input. Skipping leading zeros, or saturating the accumulated exponent, keeps it correct. I still need to check how the number scanner handles the exponent part, and fix it there if needed.

The test should pin down that 1e followed by twenty zero-padded digits gives 10 in open. It should also check that an uppercase E with an explicit plus sign and an all-zero exponent gives 2 in high. Low and close stay plain 1. Together these cover both exponent letter cases, the optional sign, and a zero exponent, which a naive check might treat as malformed.